The drum hits are each normalized to nearly full scale, so when a hit plays over the backing track the two together can clip. The drums also need to stand clearly above the music rather than merely be loud on their own. The sound test should require this relationship: each hit audibly louder than the music's loudest point, with the sum of the two peaks staying short of full scale.

The sound test decodes each lane's drum hit (bass, tom, snare, cymbal). Today it requires each peak to sit between 0.8 and 0.99 of FULL_SCALE, which is peak normalization judged one file at a time. In the game a hit always plays over the backing track. A hit near full scale plus music at any real level can add up past full scale and clip. Meanwhile nothing checks that the drums stand out over the music. The real requirement is relative, so the test should decode basement.mp3 once, take its peak, and compare every hit against it.

I will set two bounds. The first is a floor: each hit's peak is at least sqrt(2) times the music's peak, which is 3 dB in amplitude, so a struck drum is heard over the track. The second is a ceiling: the hit's peak plus the music's peak is at most 0.9 of FULL_SCALE. That is a worst case where both peaks coincide, and it leaves headroom. The test name and the header comment will change to describe this. The duration and zero-crossing brightness checks stay the same. Together the two bounds require the music's peak to be at most about 0.9/(1+√2) ≈ 0.37 of full scale, and each hit's peak to fall between √2 times that peak and 0.9 of full scale minus it. The assets will probably need re-levelling to pass, with the music brought down and the drums set under the shared ceiling.